A raised level mark's leader can still run through annotations placed before it. Today only the dimensions' texts are kept off the stretch of leader that the mark may climb to. Other texts and the joints' bubbles placed during the same flush do not see it, so the leader later draws straight through them. The raised level's leader should be respected by every annotation placed ahead of it, and a bubble should not sit across it. The width of the level mark should also be worked out from the text as actually shown, so every place that measures the mark agrees.

Right now DrawRaisedLevel records the leader up to one text height over the top as a line. It then calls KeepForDimensions for the next eight heights, the part the mark may rise into while it steps up off texts. In ClearOfTexts that kept segment only counts while placingDimensions is set, and BubbleClear never looks at it. So plain texts and joint bubbles placed in the flush ignore it, and the leader is drawn through them afterwards. The leader's own segment also sits in that list, and nothing removes it when the raised level itself is placed.

I'll replace this with a reservation the annotation owns. ReserveLine returns an id, and the deferred draw lambda captures that id and calls ReleaseLine first. That way the level's own mark search is not blocked by its own leader, and whatever it really draws gets recorded normally. Every reservation is checked by ClearOfTexts during flushing, with no dimensions-only flag, and by BubbleClear using the same disc test it applies to drawn lines. The sheet keeps reservations as optional segments so release is just clearing a slot, and the flush releases everything at its end. One edge case remains: when Deferred returns false the lambda runs straight away and releases at once. That is fine, since it is then a normal drawn line.

While I'm in here, the mark's reach is computed in two places from the raw level string with TextWidth. DrawLevelMark, however, draws the formatted value: three decimals, a plus above zero. I'll add LevelMarkReach in the level-mark code, built on a shared ShownLevel, and use it everywhere. Tests should check that a bubble or text placed before a raised level stays off its reserved leader span, and that the raised mark still lands where it did when nothing is in the way.